In the offline diagnostics window, when a list scan ends or the operator presses Stop, the remote selection jumps back to the unit the scan started on, but the displays still show the last unit scanned. They should show the selected unit's own stored results, or "----" for a unit that never answered. Closing and reopening the window also brings back the stations, reply words and remote list of the earlier visit, which can then be shown and saved. The Remote ID box can keep an ID after the list it came from has been rebuilt. A reopened window should start clean.

Today StartDiagnostics remembers only the selected index, in savedRemoteIndex_. When a scan finishes, NextListStation puts that index back into d_.remoteSelected. If the index is in range, it also copies the matching entry of d_.remoteIds into d_.remoteText; either way it then clears sequenceMode_ and progress and calls Changed(). EndCommand does the same after a Stop. Neither path refreshes the diagnostics or stats labels. Those still hold whatever the last station in the sequence returned. So the box reads "100" while the battery shows 205's value. The selection and the displays disagree, and that is the core bug.

There is a second gap in the same code. If the saved index is not valid, for example because the scan started from a typed ID that is not in the list, the code still writes that index into remoteSelected and leaves remoteText as the scan last set it. I want to save the box text alongside the index when the sequence starts. On restore, I use the listed ID when the index is still in range. Otherwise I set the selection to -1 and put the saved text back.

I'll move the restore into one private helper, RestoreStartSelection, and call it from both places instead of keeping two copies. It finishes by calling ShowSelectedStation, the same refresh a manual selection probably goes through, so the labels fill from that station's stored entry or fall back to the "----" placeholders. In NextListStation the helper replaces the bare Changed(). I still need to check that ShowSelectedStation raises the change notification itself, since the early return there skips anything else. In EndCommand, Changed() already runs at the end, so nothing is lost there. I could patch the labels directly at each call site, but reusing the selection path keeps a single definition of what "showing a unit" means.

The window lifetime is the other half. Load sets a few display fields but otherwise keeps d_ from the previous visit. Unload only stops timers and deregisters. So stations_, extraIds_, rxWords_ and wordCount_ survive a close, and a reopened window can display and save stations from the earlier visit. I'll reset d_ to a fresh OfflineDisplay at the start of Load, before diagSelect is set. In Unload I'll shrink stations_ back to a single default entry, clear extraIds_, zero rxWords_ and wordCount_, and empty the remote list, selection and text, so the next Activate rebuilds everything.

RebuildRemoteIdList replaces d_.remoteIds but leaves remoteText alone, so a stale ID could still be sent after its entry disappears. Clearing the text right after the list is replaced matches the link test engine, which gets the same "box emptied with its list" rule. The selection logic that follows presumably fills the text again when a selection remains; I should confirm that it does. The header needs the helper's declaration and the new savedRemoteText_ member.

Tests should cover three things. First, a two-remote scan where the first unit goes silent for its stats request: at the end, the selection and text must be back on that unit, its own battery must show, and its stats must be empty rather than the second unit's. Second, a Stop during a scan started from the last listed entry: that entry was never asked, so it must show "----" throughout. Third, a close and reopen after collecting local and remote results: every station must come back invalid, with placeholders on display.